The file system interface has only one way to write, a single WriteFile call with a "durable" flag. That call says nothing about crash safety, links, or files that have to be created fresh under a unique name. Callers such as settings, the duplicate-name check in validation, and lock handling need more. They need whole-file replacement that never leaves half a file behind after a crash. They need new private files with unique names. They need to make private folders, check whether a folder is writable, and take non-blocking exclusive locks. All of this has to go through the interface so that tests can inject failures into every step.

Right now the fault-injecting test double wraps the real file system. It counts each operation through allow() and records what gets written in m_written. For writes it only knows WriteFile(path, content, durable). The interface is getting richer: ReplaceFile for an atomic whole-file replace, CreateUniqueFile, MakeFolder, PrivateFolder, FolderWritable and LockExclusive, plus a LockAttempt result that carries a HeldLock. So the double has to implement every one of them, or it stops compiling. Each one also has to pass through allow() under its own name, so a test can make exactly that step fail.

The new methods mostly follow the existing pattern: check allow(), then forward to m_real. Each failure goes back in the type its caller expects. Booleans short-circuit to false, CreateUniqueFile gives std::nullopt, and LockExclusive gives a default LockAttempt. That default has no lock and busy set to false, which means "could not be taken", not "someone else holds it". That is the right meaning for an injected fault. ReplaceFile records its content under the path before forwarding, just as WriteFile did.

CreateUniqueFile is the awkward one. The path is not known until the real call returns, so I record the content only after it succeeds, and then under the actual path. For allow() I pass folder + prefix as the identifying string. Tests can't predict the unique part of the name, so I'm adding writtenTo(prefix), which returns the content of the first recorded path it comes to that starts with prefix. QHash has no order, so if several recorded paths match, it is unclear which one is returned. Tests should use prefixes that match only one path. Tests should check three things: a failure at each new step leaves the caller's state untouched; written() contains the real unique path after a CreateUniqueFile; and the temporary files the duplicate check creates are gone afterwards, which the validation tests check by walking written().